The OS display layer still carries the program's own frame sizes. The game's accepted sizes and first frame belong to the program, so the headless and SDL displays should be handed them by the caller. The game-frame present benchmark should keep offering and setting the same frames as before.

This benchmark builds an os::HeadlessDisplayConfig with a 1920×1280 desktop and constructs a HeadlessDisplay from it. The config has no frame sizes of its own yet. Today the display knows the program's frames itself. Once the display layer stops owning them, HeadlessDisplayConfig gains a frames member, commented as "none unless given". A config left untouched would then offer no sizes at all. Presenting the game frame into a display with no accepted sizes would no longer measure the path the game really takes.

So I set config.frames from ProgramFrameSizes(), pulled in from platform/FrameSizes.h, beside the desktop setup. I choose that over a hand-written list so the benchmark tracks whatever the program accepts. Game::InitDirectDraw, the headless backends in tests and the other present benchmark get the same sizes from the same call. The custom desktop stays as it is. The display derives the offered sizes and first frame from the frames that fit it, so the 1920×1280 desktop still decides which sizes are offered. The benchmark should still capture one frame and present without failing to set a mode.